When the rename service throws partway through a run, the outcome is not pinned down now that renames can run off the window's thread. It should stay what it has always been: the run stops at the throwing line, the exception is dealt with on the window's own thread, no completion notice appears, and the window is re-enabled with its caption back to the title. The next run must then work normally and end with the usual "OK" notice. A failed rename must not leave the window stuck or crash a worker thread.

The test double `SlowServices` records each rename, notes `renameThread` via `GetCurrentThreadId()`, sleeps for `slowMs_` or `renameMs_`, and always returns true. The existing long-run tests cover slow renames, the notice text, the window's caption and enabled state, focus, and which thread the notice comes from. Nothing covers a rename that fails by throwing. This matters because an exception escaping on a thread other than the window's would probably terminate the process or skip the code that re-enables the window and restores the caption. So the run code probably has to carry the exception back and let it surface on the window's thread; that still needs a look.

To exercise this I give the double a `throwingLine` member, counted from 1, where 0 means never. Its `Rename` throws `std::bad_alloc` once `renamed.size()` equals that line, after the sleep so the throw really happens in the middle of the work. `std::bad_alloc` needs no message, is a realistic failure, and needs `<new>`. Throwing from the fake is better than having it return false, because a false return is ordinary failure, while a throw is the path that crosses threads.

The test starts a three-line run and makes line 2 throw. It then checks four things: exactly two renames were attempted, so the run stopped at the throw; `notices` is empty; `IsWindowEnabled` is true; and the caption equals `title_`. It then clears `throwingLine` and clicks again. It expects five renames in total and a single "OK" notice, which shows that no state is left stuck from the failed run.